MUFrame carries the whole file hand-over path: transfer requests, push ends, history pushes and live files. This bloats the frame and couples it to the file-transfer agent. That handling should live in its own component reached from the frame, and the tests should call it there.

Today MUFrame itself implements processFileTransferRequest, onFilePushEOF, onFilePushEOFHistory, answerPushEnd and getLiveFiles. It reaches into its own members: m_pFileTransferAgent, m_pObjMng, m_pDDI, storeLock() and a shared m_ResponseMsg. I am moving these into a separate hand-over object that gets a shared context (fileTransferAgent, store, ddi, storeLock) plus a back-reference to the frame. It keeps its own response message, which a prepare step fills with the system ID, sender and responder. Going through the context rather than adding more frame getters keeps the dependencies explicit. The agent callback now captures the hand-over, not the frame.

Behaviour must not change. A missing agent still returns UNHANDLED. An unreadable config still returns TRANSFER_CONFIG_READ. The kept request copy is still freed on refusal, and a null context still logs "reqMsg is NULL" and sends nothing. The tests that called these functions on the frame now go through frame->getHandOver(), including this backup-files restore case. They should still pin down the response type and IDs of each answer.